Reading a folder or a file's cluster chain block by block starts from the first cluster every time, so large or long folders take far longer to scan than they should. Each cluster should be followed only once per read-through. A looping, damaged chain must still end.

Right now `readClusterChain` takes a fat, a first cluster, an offset and a buffer. Every call walks the chain from the first cluster out to the offset. `findDirEntry` and `FatFindState::loadBlock` call it once per block, so a folder read costs work that grows with the square of its length. I am replacing it with a `ChainReader` built on the fat and first cluster. It remembers where it has reached, so the next read carries on link by link. `FatFindState` now keeps one for a live folder next to its `FreeClusterWalk` for deleted folders, and `findDirEntry` keeps one per lookup. The free function is probably gone, so every caller has to move over, this test included.

The damaged-FAT test has to keep pinning down the hard case. A looping chain with a size of 0xFFFFFFFF, read at 3 << 30, must return 0 bytes and not spin. The reader's remembered position must not weaken that loop guard.